The function that builds the provider sales query in `ConsultaVentas` is hard to read and maintain. Every SQL line is followed by its own separate statement appending a CR LF, so the query text is buried in repetition. Editing a line, or adding or removing one, risks dropping or doubling a line break. I'd like the function restructured so the SQL reads as a plain sequence of lines, with the CR LF after each one applied in one place. The returned string must stay byte-for-byte identical for any `desde`, `hasta` and provider account, because callers depend on it.

Right now `ConsultaVentas` declares a `crlf` pointer to "\r\n" and then alternates between appending a fragment of SQL to `s` and appending `crlf`. Every fragment, including the final " order by Fecha,secuencia", is followed by a CR LF, so the result ends with a line break. Several fragments are split across two adjacent string literals only to keep source lines short, and two of them splice in `desde`, `hasta` and `cuenta`, where `cuenta` comes from `kCuentaProveedor`. The logic is trivial, but the line-break handling is repeated for every line, and that repetition is where mistakes creep in.

My plan is to put the lines into a local array of `std::string`, add a short comment saying each line is followed by CR LF, and then append each element plus "\r\n" to `s` in a single range-for. That makes "one element, one line" the structure of the code itself. A raw string literal is the other obvious option, since it would read even more like SQL, but it doesn't fit. The line endings would then depend on how the source file is saved rather than being explicitly CR LF. The three interpolated values would also force me to break the literal apart anyway. A join helper would be overkill for one function.

The conversion has one real trap: adjacent string literals. Inside an array initializer, two literals with no comma between them merge into one element, which is exactly what I want for the continuation pieces. A stray comma would instead split one SQL line into two and insert a CR LF mid-expression. A missing comma between two intended lines would merge them and drop a break. So I need to check every element boundary against the old code's `s += crlf` positions, not just skim it. The elements that concatenate a literal with `desde`, `hasta` or `cuenta` are fine, because `const char*` plus `std::string` already yields a `std::string`. The purely literal elements convert implicitly.

For edge cases, trailing spaces inside fragments, such as the "0) " and "')) " endings and the space after "')" in the date clause, must survive unchanged, since I'm copying the literals rather than retyping them. The final CR LF after the order-by line is still produced because the loop treats the last element like every other. Empty `desde` or `hasta` values behave exactly as before. The function doesn't validate them now and I'm not changing that here. Building a temporary `linea + "\r\n"` per line costs a little, but this runs once per query and it doesn't matter.

Nothing else should need to change. The signature, the namespace `vorna` and the use of `kCuentaProveedor` stay the same, so callers are unaffected. I'll still grep for other query builders in the project that use the same `crlf` pattern, in case they're worth converting in the same spirit, but that's optional.

A test should pin the exact output. I'd capture the full expected string for a fixed pair of dates, with the provider account filled in, and compare it byte-for-byte. I'd also assert that the number of "\r\n" occurrences equals the number of SQL lines and that the string ends with "secuencia\r\n". Those two checks catch a misplaced or missing comma in the array, which is the most likely regression from this restructuring.